The common controls header has no custom-draw notification support. A parent window cannot ask a control to let it paint some or all of its parts, and code written against the usual Win32 custom-draw API (the NM_CUSTOMDRAW notification, the CDDS_ and CDRF_ codes, the CDIS_ item-state bits and the NMCUSTOMDRAW structure) does not compile. The controls being added, such as tab, trackbar and up-down, need a shared way to offer their parents per-part painting. Without it, applications that draw owner-styled controls cannot be built.

The header today covers the NMHDR-based notifications up to NMMOUSE. It has nothing for custom draw. The module is starting to register tab, trackbar and up-down classes. Those controls paint distinct parts, such as thumbs, channels, tabs and arrow buttons. Applications usually take over that painting through NM_CUSTOMDRAW, so the protocol has to be declared before any control can send it or any client can handle it.

I am declaring the standard names and values rather than inventing a private callback. Client code is already written against the Win32 spellings. NM_CUSTOMDRAW is NM_FIRST - 12. The draw stages are the prepaint, postpaint, preerase and posterase stages, plus CDDS_ITEM combined with the two paint stages. The return flags and CDIS_* state bits keep their usual numeric values, so a parent's switch statement compiles unchanged. NMCUSTOMDRAW keeps the conventional layout: NMHDR, stage, HDC, RECT, DWORD_PTR item spec, UINT state, LPARAM item lParam. It sits inside the extern "C" block, and handlers can cast the notification's lParam to it directly. A short comment records the sequence. The control asks at CDDS_PREPAINT. If the answer includes CDRF_NOTIFYITEMDRAW, it asks again per part with CDDS_ITEMPREPAINT, and dwItemSpec says which part. CDRF_SKIPDEFAULT means the parent painted that part.

This header only defines the protocol. Each control's paint path still has to send the notifications and honour the answers. That work probably belongs with the new control sources. A test should check that the constant values match the expected ones. It should also check that a parent returning CDRF_SKIPDEFAULT for one item suppresses only that part's default painting.